The benchmark times a click on the client with the most projects in the client history, but only inside the full workshop database. It cannot tell how much of that time comes from the client's own projects and how much from everything else in the database. I want the same click also timed in a database that holds that client and its projects and nothing else. It should be printed next to the workshop figure, with the project count, so a slow click can be pinned either on the size of the client's history or on the rest of the data.

Today measureFollowup does everything for the client history in one piece. It finds the busiest client from the folder's database, times opening ViewClients, reads the client count from GridList and finds that client's row by name and document. Then it takes the median of clicks on that row and checks that the visible GListVentas, GListCotizaciones and GListProyecto grids together show exactly busiest.projects rows, exiting if not. The timed click and the check use fields of Figures directly, so they cannot be reused against another database.

The missing figure is that same click with the surrounding data taken away. The honest comparison keeps the projects identical and drops everything else. The empty database is not that, because its busiest client has few or no projects. So I need a third program folder: a copy of the empty database in which one client owns the workshop's busiest client's projects.

I'll pull the row lookup, timed click and project check out into a function that takes an open history widget, a Busiest and the round count, and returns the median. measureFollowup keeps its figures by calling it. historyRows can then be set from busiest.projects, since the check already guarantees they match. A second function logs into the new folder, opens the history, clicks, leaves, and closes the main window. It calls ProgramFolder::setPath first, because busiestClient and the login probably depend on it. Running a whole measure() on the new folder would be wasteful when only one number is wanted.

To build the database, I copy the empty folder with Bench::copyDatabase. Then I open its file under a separate connection name, attach the workshop file and copy the Project rows of the client with the most projects into a temp table. Ties break on the lower Id_Client, which should match how busiestClient picks, though that needs a look. Those rows are pointed at the first Client Id of the copy and inserted with their own Ids. Busiest is then read from the new folder, so its name and document are that copy's client, and the project count should equal the workshop's. The attached path needs its single quotes doubled. The connection has to go out of scope before removeDatabase. A failed step should print lastError and make main return 1 before any measuring. If the empty database has no client, the update yields NULL. The insert then fails on a constraint or leaves rows that clickBusiest rejects, so the run stops either way. If a Project column refers to other tables, the copied rows may point at nothing in the empty copy. How the history screen treats such rows still needs checking.

Printing gets an optional alone value, defaulting to 0, in which case the server comparison path prints nothing extra. When it is set, a line labelled with the project count puts the workshop click beside the alone click. The header comment also needs to mention the new measurement.

To verify, a run must get past the project check in the alone folder, which confirms the copy carried every project and the client matches. The printed count must agree with the workshop history rows. The server mode must behave as before.